The main window's controls get a font chosen to show only a fixed set of labels plus a placeholder sample. The edition names in the combo are not part of that sample, so an edition name whose script the chosen face lacks can come out as boxes. The controls should get a font picked for every text they can show: their own labels, the editions' names and the count digits. The code that picks and rescales the main and page fonts is also spread across the layout code and the process globals, and should live in one place.

Today the layout code owns all of the font handling. `ShowPageTexts` reads each page dialog's font with WM_GETFONT and collects the children's texts. It stores the face in `Made.font`. If the height differs from `PageFontDescription` at `LayoutDpi`, or `MissingGlyphs` finds gaps, it builds `PageFont` with `CreateShowing` and sends it to every child. `RescalePageFont` and `RescaleControlFont` rebuild the fonts on a DPI change and swap them into `PageFont` and `MainFont`, which are process globals. The main controls' font comes from `ControlFont::Create(dpi)`. That checks its face against "MAPLECEDAR0123456789" and a list of IDS_ strings.

That sample is the bug. The combo lists the editions by their `typeName` from `RuntimeProfiles`, and none of those names are in it. A face can pass the check and still lack glyphs for an edition name. There is also a layering problem: `ControlFont`, a generic UI class, knows the app's resource IDs. The fix is to build the sample where the controls are made. I'll start it with the digits, add each profile's `typeName` (decoded as UTF-8), then the IDS_ labels, and hand it over with the DPI. The `Create(dpi)` member goes away, so `ControlFont` keeps only `CreateShowing`. A controller's name can be anything, so it cannot be sampled. That gap stays.

I considered just widening the sample inside `ControlFont::Create`. That would pull `RuntimeProfiles` into a UI class. Instead the font logic moves out of the layout file into a window-fonts module. The layout file will keep only `Made.points`. It calls one function after the pages are set up and one on a DPI change, in place of the two rescale calls. `Made.font` and `Made.hasFont` then belong to the fonts side. `CreateShowing` gains an optional face to try before "MS Shell Dlg" in its fallback search. That is probably so the page font can stay close to the template's face when it needs replacing. The first entry in `faces` must be skipped when that argument is null or empty.

Several behaviours have to survive the move. The page dialog's own font is never deleted by us, because the dialog manager deletes it with the page. A replacement font is set on every control before the swap, so the old one is destroyed only once nothing uses it. When `Made.points` is not positive, the height still comes from rescaling the font's own `lfHeight` between DPIs. When the pages are set up, the page font is replaced only when the height or the glyphs call for it. On Wine, the dialog manager sizes the font for the system DPI rather than the window's, and that path must still be corrected.

Other places change too. `MainFont` and `PageFont` leave the process globals and their header, and the header drops its `control_font_win32.h` include. The comment there on destruction order needs rewording. The fonts are empty holders until the window exists, so their order no longer matters. The test file that defined those two globals stops defining them. The `ControlFont` test that called `Create(96)` twice now calls `CreateShowing(description, L"")` twice. I still need to check whether any other callers of `Create` or of the old globals exist.

Tests should pin down a few things. Replacing a font through `CreateShowing` deletes the previous handle. A preferred face given to `CreateShowing` is tried first and ignored when empty. The expected Shift-JIS gothic description at twelve pixels stays unchanged. If the new module can be driven without a window, a test should also confirm that edition names are part of what the main font is checked against.